The test that checks game keys do nothing while a modal window is open does not cover the statistics window, which opens with F3. Other modal windows (about, table, words, end-of-game table) are checked, so a regression where keys leak through the statistics dialog would go unnoticed. The statistics window should be covered too.

KeysAreDeadWhileAModalWindowIsOpen starts a game, records the current selection path and the new-word count, then walks a table of Opening entries. Each entry names a window class, a lambda that opens it, and two flags. It currently lists Tfrm_Nevjegy, Tfrm_Top10 via F10, Tfrm_Szavak via F2 and Tfrm_Top10 via F8. The statistics window, Tfrm_Statisztika, which F3 opens, is missing, so nothing checks that keys are dead while it is up.

I add one entry that opens it by sending F3 to MainHandle(). I give it true for both flags, the same as the Top10 entries. The words window uses true and false instead. I still need to confirm in the loop what each flag means and whether the statistics window behaves like Top10 in both respects. I also update the comment above the table so the list of windows stays accurate. The new entry then checks the same things as the others: while the statistics window is open, keys must not change the selection path or the word count, and the window must close cleanly.